The main 3D view window class has grown into one very large class. It owns the satellite list with its search box, "All satellites" tick and bank editing, the clock controls, the view choices, the setup pages and the status line, and its source file pulls in nearly everything in the app. That makes it hard to read, change or test any one part alone. The window should be broken into separate, self-contained parts, each owning its own controls and behaviour. What users see must not change: searching, keyboard navigation, bank edits and their markers should all work as they do today.

Today TForm3Dview holds the satellite chooser's widgets itself. The tests reach EditSearch, ListBoxActive, CheckBoxAll and LabelListHint as direct members of the form, and they call AddToBank and RemoveFromBank on the form. The form's source includes the whole list machinery: QListWidget, QLineEdit, QStyledItemDelegate, ListHint, SatelliteSearch, CommaList and CompanionWriter. It also carries constants such as kListItemHeight and kColourRole next to the clock's step items and the quality and topography choices. The clock controls sit on the form the same way, as DatePicker, TimePicker and SelectStep.

The root cause is plain accumulation. Every panel of the window lives in one class, so the satellite list's search, hint text, bank storage and marker refresh are all tangled with unrelated code. Anyone touching the list has to work inside that one large file.

I am moving each area into its own widget class. The satellite list, search box, "All satellites" box, hint label and bank editing go to a SatellitesPanel. The clock goes to a ClockPanel, and there are ViewChoicesPanel, NavigationPanel, StatusLine and FormSetup pieces as well. The form then holds a public pointer per panel. One option the code suggests is to keep forwarding accessors on the form, such as ListBoxActive() returning the panel's list, so callers would not change. I am not doing that, because it would keep the form's public surface as wide as it is now and hide where each control really lives. Callers, and the tests in particular, will go through window_->SatellitesPanel->… directly and include "app/SatellitesPanel.h".

The behaviour has to survive the move exactly. Escape in the search box has to clear the text and leave the window visible, so the key handling now belongs to the panel and must not fall through to something that closes the form. The bank test relies on AddToBank(1) storing the bank at once. When bank 2 is empty it shows bank 1's list, and after RemoveFromBank it falls back to bank 1's list again. Content().Markers() is still asked of the form, so the panel must tell the form when its bank changes so the markers follow. The empty-bank hint still has to render readably over the list's viewport. Its wording, and the count of catalogue matches with the advice to tick "All satellites", have to carry across word for word. The start-up path that ticks CheckBoxAll for a Kepler file argument also now reaches into the panel, so the form's start-up code needs a careful look.

Beyond this file, every test that touched these controls needs the same re-routing. The everyday form tests need it for the clock (window.ClockPanel->SelectStep, DatePicker, TimePicker) and for the hint. The start-up tests need it for CheckBoxAll and ListBoxActive. The form source drops the includes it no longer needs and picks up the panel headers. The TcvnCheckBox, TcvnComboBox and TRegistryInteger using-declarations go with the code that used them. Probably the build lists need the new sources added too; I will check.

The tests should stay as they are apart from the path to each control, since the point is that nothing observable changes. Typing "iss" should still narrow twelve entries to "ISS (ZARYA)", and Escape should still restore all twelve. Arrow keys and Enter should still pick the primary. The bank test should still see SAT02 appear and SAT01 return, with two markers throughout. If they pass unchanged in substance, the split has kept its promise.